The script command handlers are written in two styles. Some functions and switch cases sit entirely on one line, with the body, `return` or `break` placed after the signature or label. Others are spread over several lines. This makes the files harder to read and step through in a debugger, and it makes diffs noisier. Every body and case should follow one consistent multi-line layout. Behaviour must not change.

In this file, `closeThread` and `nothing` are defined as one-line functions. In `frameRate`, each of the `SET_` and `RSET` cases puts its call and `break` on the label's line. The `ADD_` case in `process` returns `startProcess(x)` on the label's line too. Everything else around them already uses the expanded form, for example the braced `DEL_` case. The other handler files have the same mix, so this is a codebase-wide layout pass, probably driven by a formatter configuration that stops allowing short functions and case labels on a single line. That is better than hand-editing a few spots, because the rule then holds for new code as well. The formatter settings themselves still need a look, though.

The risk is near zero, but I still watch for fallthrough. Each case keeps its own `break` or `return`, so control flow is unchanged. `frameRate` still returns `x.next()` after the switch, and `closeThread` still returns `Outcome::End`. No test should need changing. The existing command tests passing unchanged, plus a formatter check in CI if one exists, are what confirm the change is layout-only.